The thumbnail command of the CLI only takes IN and OUT as two bare positional files. It cannot read from standard input or write to standard output, it does not accept -o for the output, and it has no --help. This makes it awkward to use in pipelines and inconsistent with convert, info and render, which are gaining the same conventions. The wanted behaviour: IN or OUT may be "-", the output may be given with -o, and --help prints the usage and options. Sizing, fit and background handling should keep working as they do now.

Today thumbnail's Run walks the raw args itself. It tries the read options, then the format options, then handles --size, --fit, --background and --overwrite-input by hand. It rejects anything else that starts with "-" and is longer than one character, and treats the rest as files. A lone "-" would therefore land in the file list, but it is then passed straight to FindModuleForFile and ReadAtSize as a path, so standard input never actually works. Nothing handles -o, and --help is just an unknown option. The usage string is spelled out twice: once in the header comment and once in the registration.

The cause is that each command carries its own ad hoc argument loop. Convert, info and render are moving to a shared ReadCommandLine driven by a per-command option table, with InputFile and OutputFile from standard_streams handling "-". I want thumbnail on the same footing rather than patching "-" and -o into its private loop, so that help text, unknown-option errors and value checks match across commands. With kForThumbnail describing the options, line.help and OptionsHelp give the --help output for free. The loop then only interprets options the table has already validated, which is why it can take o[++i] without its own bounds check. The table needs to guarantee that --output, --background, --size and --fit always carry a value, and I should confirm that when I write the table entry. The single kUsage constant replaces the duplicated usage text in the registration.

The file list becomes line.files, with the --output value appended when one was given. The existing two-file check still catches a missing output as well as a stray third name. I open the destination before StartUp, passing options.format, so that writing to standard output without an extension can be told which format to use and fail early as a usage error. CheckNotOverwritingInput would be meaningless when IN is "-", so I treat that case as if --overwrite-input were set. The input is opened after StartUp and can fail with a plain error and exit status 1.

After that, every host call uses input.path(), the real readable file, while the messages keep files[0], so the user sees the name they typed (including "-") rather than some temporary path. LibraryReasons also keeps files[0]. FitTransparencyToOutput now works on destination.path(). It also gets CarriesTransparency(input.path()), because the output's transparency handling should depend on whether the source can carry transparency, and that has to be judged from the real input path. This means changing FitTransparencyToOutput's signature, and convert probably needs the same call. Finally, WritePicture writes to the destination path and Finish() must succeed, because that is where standard output actually receives the bytes, so its failure has to turn into exit status 1.

Edge cases to watch: "-" for both IN and OUT; -o given alongside two positional files, which should be rejected; --size still being required and still refusing 0x0; the --fit range staying 1 to 3; and --background still needing RRGGBB. The help text describes reading a video at a tenth of the way in, and that should match what ReadAtSize does, which still needs a look.

Tests should cover several things. Piping a picture through "thumbnail - - --size 64x64" with a format option should produce a valid image on standard output. The -o form should give the same result as the positional form. --help should print the usage and exit 0. An unknown option should fail with a usage error. A read failure on "-" should print a message naming "-".